Every reply builds its Date header and related timestamps by turning the current time into local time and back, and each of those conversions goes through the C library's zone routines. Those routines take a single lock for the whole process and consult the zone data on every call. Under many worker threads this becomes a contention point on every request, even though the wall-clock second rarely changes between replies. The time conversions should stay correct, including across daylight-saving rules. Changing the TZ environment variable (followed by tzset) must still be honoured immediately, while the repeated per-request cost goes away.

Today NowLocal reads gettimeofday, runs localtime_r on the whole second, and turns the broken-down result back into seconds with timegm to get a local epoch value. LocalToUTC splits its value into whole and fractional seconds, breaks it down, and calls mktime with tm_isdst set to -1. localtime_r and mktime take libc's global zone lock, and a reply calls them a few times. Many threads serving replies in the same second therefore queue on that lock only to compute the same answer again.

I plan to keep a small thread_local cache, so threads never share state and need no lock of their own. For NowLocal I store the last UTC second and its offset to local time. A new offset is computed only when tv_sec changes, and the microseconds are added afterwards. For LocalToUTC I key on the whole local second and store the mktime result, then add the fraction back. A process-wide cache under a mutex would just bring back the contention. Caching the offset for longer than a second would be wrong across DST transitions, so a per-second key seems the right granularity.

The tricky edge case is a change of zone. A test or a deployment can call setenv("TZ", ...) and tzset, and a stale offset would then be returned for the rest of that second. So every lookup reads getenv("TZ"), with null treated as empty, and compares it with the zone string the cache was filled under. On a mismatch it resets both entries. The sentinels utc = -1 and local = -1 mark an empty cache. A real conversion for those exact values would instead be taken for a hit on the empty entry and return its zero offset or zero UTC second.

Tests should show that formatting the same local time twice gives the same result, and that switching TZ from UTC to a CET rule takes effect at once. That should hold both for FormatHTTPDate and for NowLocal, which should jump roughly an hour or more ahead. TZ is restored at the end of the test. UTCToLocal probably does its own zone call and may deserve the same treatment later.